When music goes with a play or a show, the media player sometimes silently fails to start, and nobody is told why. A configured player path that points to a file which is not executable wins over a working player found on PATH. Relative paths for the player or the music file are passed through as given, and a music file whose name begins with a dash can be read by the player as an option. The wanted outcome is that a player which can run is preferred. When a start fails, the user should see a message that names the program and the reason.

Right now `ChooseMediaPlayer` takes the configured `mediaPlayerPath` whenever it is a file at all, through `IsFile`. A plain text file or a file without the execute bit therefore beats a real player found on the search path. `StartMusic` then returns a bare bool. When `posix_spawn` fails, the errno-style code it returns is thrown away, and both callers ignore the result completely. The user gets no music and no word about it. `MediaPlayer::AtPath` also keeps the path as typed, and `StartMusic` passes `musicFile.string()` straight into argv. A relative name like "-song.mp3" or "--help" can look like a flag to the player.

For the choice, I keep the configured path when it is executable. A merely existing file is kept only when nothing was found on PATH. In that case keeping it is better than falling back to nothing, because its failing start can then be reported. An empty configured path simply returns `found`. For paths, I add a small `Absolute` helper around `std::filesystem::absolute` with an error_code, falling back to the input on error. I use it in `AtPath`, so program, name and folder all come from the absolute path, and on the music argument. An absolute path starts with a slash, so it can no longer be taken for an option. I prefer this to inserting "--", since not every player honours that.

`StartMusic` now returns a `MusicStart` that converts to bool and carries an error string. The early return for no player name, no music or a process already running gives an empty error, because having no music is not a failure worth showing. A spawn failure gives "cannot start the media player <program>: " followed by `std::strerror(error)`, which needs <cstring>. The callers in the segment play start and `ShowPlayer::StartShow` have to check that the error is non-empty, and also that their status or message callback is set, before showing it. The old test that expected a plain false has to be replaced.

Tests should pin down several things. A non-executable configured file gives way to a found player but is kept when it is alone. `AtPath` on a relative program yields an absolute path that is equivalent to the real one. The player receives the music as an absolute path for "song.mp3", "-song.mp3" and "--help". A plain file, a script with a missing interpreter and a missing program each fail with the message prefix and leave `musicProcess` at 0. An empty music file fails with an empty error. Whether posix_spawn itself reports the bad-interpreter case depends on the platform, and the test assumes that it does.